When a graph is printed, the chart picture on the page does not come out as it looks on screen or in the saved picture. Its texts (axis titles, footer, data labels) are drawn in wider fallback faces than the ones the picture was laid out with. Under Japanese settings, pieces of one line overlap each other, so labels become unreadable. The printed picture area should match the picture rendered on its own, pixel for pixel, whatever header text is printed above it.

DrawGraphPage prints a header line such as "Lake, Train:3  Date Printed: 05/03/2014" and then renders the chart picture through the given QSvgRenderer into a rectangle at 860,1220 twips, 12400 by 9000. The earlier test checks only that placement and that the red frame is there. It does not check the picture's texts. The likely cause is that the header drawing leaves a font set on the painter. When the picture is rendered afterwards, its text elements inherit parts of that font instead of getting exactly the family and size they ask for. The font then falls back to other faces with different widths. Under Japanese settings the fallback is probably a CJK face, so separately positioned runs of one line land on top of each other.

The fix I want is to render the picture from clean painter state. I'll wrap the header drawing in save/restore, or reset the font before the render, so nothing from the header reaches the picture. I prefer saving and restoring around the header over overriding specific font properties before the render. Patching individual fields would keep missing whatever other state leaks, such as pen or hints. The placement arithmetic stays the same so that the existing placement test still holds. I'll need to look at how DrawGraphPage sets the header font before deciding exactly where the save/restore goes.

The test should build a real chart with a ChartModel, a group label, footer text and a data label, and write it with SaveChartSvg. It then draws the page onto a 150 dpi A4-landscape image and renders the same picture alone onto a second image. Before rendering, that second image is translated by the printable-corner offset (360,720 twips) and the picture is placed at 500,500. The test compares the aligned picture area of both images for exact equality. This pins down that the header no longer influences the picture.